The search page's parameter panel lays out its groups in three columns side by side, with the Search, Reset, search log and relax buttons tucked under the middle column. In a narrow window, the third column runs off the side and the panel scrolls horizontally. The buttons also scroll out of sight with the panel. When the window is too narrow for three columns, the third should move under the middle one. When it is wide enough again, it should go back beside it. The buttons should stay visible in a single row under the panel.

Right now BuildGroups builds three vertical stacks, each ending in a stretch, and puts them side by side in a grid inside a scroll area. The middle stack is kept as m_footer so that AddFooter can insert the page's button rows before its stretch. The comment in the search page explains why: beside the panel the buttons would push the third column off a 1280-pixel screen, and under it they would take height needed at 800. Because of this, the layout is fixed. If the window is narrower than the sum of the columns, the only option is horizontal scrolling, and the buttons scroll away with the content.

I'll make the arrangement respond to width. Each column stack is kept in m_columns. The middle stack is wrapped in its own vertical layout, m_middle, which holds the stack followed by a stretch. That way a third column can be inserted at position 1, directly beneath the middle groups and above the stretch. ArrangeColumns adds up the columns' size-hint widths, the grid's left and right margins and the two horizontal spacings. It then compares that total plus a margin for a vertical scroll bar (the style's PM_ScrollBarExtent plus 16) with width(). Without that margin, a width that only just fits would still scroll sideways once the vertical bar appears. The function returns early when the stacked state hasn't changed, so the layouts aren't rebuilt on every resize. It moves the third stack with removeItem and insertLayout/addLayout instead of recreating widgets, and I'll call it from resizeEvent.

There is one subtle case. The field widths depend on the values: a genome coordinate makes the range fields wider. So UpdateFields also calls ArrangeColumns after loading, otherwise the decision would be based on stale size hints. ArrangeColumns reads m_scroll, m_columnGrid and m_middle, and the constructor probably builds them before any resize, but I should check that. Dropping the middle column as a footer host means AddFooter and m_footer go away, and the header gains the new members and a protected resizeEvent.

The search page then places its buttons in one horizontal row below m_frameParams. The panel gets stretch 1 so the row stays pinned and visible while the panel scrolls. A test should set the panel narrower than its three-column width and check that the third column sits under the second and nothing scrolls horizontally. It should then widen the panel and check the columns return side by side. It should also confirm the buttons remain visible at a small window height.